The app test harness and fixture are tedious to read and extend. Every input helper (keys, text, wheel, mouse motion, mouse buttons) repeats the same event setup, and pushing a plain event of a given type needs its own hand-built event. The prefs-file helpers use long C stdio code. Tests also have no way to see which commands the shell broadcasts to its widgets after a key, so key tests can only check side effects. The harness should be compact, and tests should be able to record the commands that reach the widgets.

Today each input helper in `AppHarness` declares a local `SDL_Event`, zeroes it with `SDL_zero`, sets the type, fills its own union member and calls `Push`. `Key` sets the keysym's scancode, sym and mod one field at a time. The same three setup lines sit in `Key`, `Text`, `Wheel`, `MouseMove` and `MouseButton`. No helper pushes a bare event of a given type, so a test that wants one has to build it by hand. `WriteFile` opens a `FILE*`, asserts it is non-null and writes with `fwrite`. `ReadFile` loops over a 256-byte buffer and returns an empty string when the file cannot be opened.

I want one private step that zeroes an event, sets its type and hands it back. Each helper then only fills what is specific to it. That step also makes a one-line `PushType` easy. I'll keep a single `event_` member and return a reference to it rather than returning by value, so the callers can keep writing `SDL_Event& event = ...` and pass it to `Push`, which takes a non-const reference. Reusing one member is fine because `SDL_PushEvent` copies the event into SDL's queue, and every helper pushes before the next one resets it. `Key` can assign the whole `SDL_Keysym` at once from scancode, sym, mod and a zero for the unused field, which follows SDL's field order. The key state, the wheel's y, the motion and button coordinates and the text copy stay as they are.

For the file helpers, `std::ofstream` and `std::ifstream` in binary mode are shorter and behave the same way for the tests. If the output file cannot be opened, the write fails, and `ASSERT_TRUE` on the stream reports it with the path. Before, only the open was checked. A missing input file still yields an empty string, because `istreambuf_iterator` over a failed stream is immediately at its end. Callers that read a file that may not exist keep working. This needs the `<fstream>` and `<iterator>` includes.

The larger need is observing commands. The fixture gets a `Listen()` that appends a zero-sized `GuiItem` to `app->items`, with an `onCommand` that records each command into a `heard` vector, and returns that vector. Zero width and height should keep it from catching mouse input. Allocating it with `new` probably hands ownership to the app, like the other items. That still needs a check, so the listener doesn't leak or get freed twice. A window switch rebuilds the widgets and drops the listener. I'll say so in a comment, so tests call `Listen()` again after switching if they still need it.

With this in place, the key tests can probably drop the per-step command column and check `heard` instead. The export and playback tests can lean on the tidier `ReadFile`. Their other edits are tidying I'll make alongside. The comment wording in the harness constructor also gets shorter.

Tests should pin down that key, text, wheel and mouse events still arrive the same way, with the same sym, scancode and modifiers. They should also check that `WriteFile` followed by `ReadFile` round-trips arbitrary bytes, including zeros, that reading a missing file gives an empty string, and that `Listen()` records the commands a key posts while on the main window.